The Calc buttons on the wizard's RF delays and RTD pages are dead. They are disabled, their tooltip says the delay calculators are not installed, and clicking them does nothing. They should open the delay calculators and put an accepted result into the button's own field. That lets installers compute delays instead of typing them in by hand.

Right now RfPage disables its four Calc buttons and sets the "not installed" tooltip. RtdPage sets the same tooltip and forces every row's button off in enableRows. Both calculate methods are empty. The wizard model appears to offer calcGpsAntennaDelay, calcRtdDelay and the like, through a DelayCalculators held in WizardServices. The commissioning commands never fill that in, though. So I give CommissioningCommandContext an optional calculators pointer that tests can use to inject fakes. When it is null, build() makes a DelayCalculatorLoader, which loads the libraries beside the program. The commands object owns that loader in m_calculators, so it outlives the wizard that uses it.

On the pages, each accepted result changes only its own field. The other edits keep what the user typed, so I don't reload the whole page. A cancelled calculator changes nothing. RTD buttons follow their row's enabled state. Tests should use a fake that answers accepted or cancelled. They should check each RF button's field, check that the other fields still hold "5", and check that no prompt appears. They should also check that the RTD buttons work only on the used rows.